The program's core currently exposes its parts (alternates, playback, lists, settings, session, guide) as public members that callers reach into directly, sometimes through pointers. Tests and other code depend on that layout. The core should instead offer its parts through accessors, so its internals can change without every caller breaking. The favourites test has to keep working against this accessor interface.

Today the favourites test reads `program.core().alternates` as a plain member and `again.core().playback` through `->`, so it depends on how the core stores these parts: `alternates` as a value and `playback` as a pointer. The core is moving to accessor calls that return references. Across the suite, `playback()`, `lists()`, `settings()` and `alternates()` are used with `.`, `session()` is passed straight to `SessionProbe` without dereferencing, and `guide()` is still tested for truth and used with `->`, so it probably stays pointer-like. In this file I only need `alternates().kept()` and `playback().nowPlaying()`. Other tests switch in the same way, and the grid test now finds the `GuideGridWindow` through `findChild` rather than through `views.grid`.

I am not changing what the test checks. One kept alternate after the favourite plays, a restart, and then the blue file's address as the first entry of `nowPlaying().addresses`. Leaving the assertions as they are makes it a fair check that the accessors return the same live objects the members held. The test should still pass after the restart. That shows the accessors do not hand out copies and do not change what gets persisted.